Today the opening and closing records of a cash-register shift are written to the send queue under names built straight from the shift id in the shift file. That id comes from disk and can hold anything, such as "../x", "/" or a NUL. The file name can then point outside the queue folder or not be creatable. Names must stay inside the queue for any id, the record must still carry the real id, and the shift must still close. Separately, code needs to read an ISO timestamp as UTC and learn when it is invalid, instead of getting "now" back.

Right now NomeAbertura and NomeFechamento sit in the anonymous part of the file. They paste the raw id between "abertura-" and ".abre", or between "fechamento-" and ".fecha". The id comes from the turno file or from a queue record, so nothing stops it from holding path separators, "..", or control bytes. The file already uses NomeParaArquivo for the empresa id in CaminhoTurno, so that is the obvious filter for the turno id as well. I run the id through NomeParaArquivo inside both name builders. That way every caller gets the same name, and none of them can forget to do it. The record body keeps the original id in "id" and "caixa_sessao_id", so only the file name changes.

I also move both functions out of the internal block and declare them in the header. The sender side probably needs to find the .abre or .fecha for a given session id, and the test needs to check the exact name. If another module rebuilt the name by hand, the two could drift apart, and the record written would no longer match the one looked for. I should check the existing callers of these names, and any place that builds "abertura-"/"fechamento-" names by hand, so that all of them go through the shared functions.

On timestamps, IsoParaData mixes three jobs: parsing, shifting to local time, and falling back to AgoraServidor on short or invalid text. A caller that wants the UTC instant, or wants to know the text was bad, cannot get either. I split out IsoParaUtc. It returns false when the text is 18 characters or shorter, when a field isn't digits, or when the date fails the range and leap-year checks, and otherwise it fills the unshifted EncodeDateTime value. IsoParaData then becomes a thin wrapper: it adds LocalUtcOffset on success and returns AgoraServidor otherwise, so its behaviour stays the same. In the same way, I pull the formatting out of AgoraUtcIso into UtcParaIso, and AgoraUtcIso just formats AgoraServidorUtc(). That is probably for code that has to write stored instants back out, such as creation times of queue files.

Edge cases: an id that NomeParaArquivo reduces to something empty or very short still has to yield a name inside the queue, and two distinct hostile ids may map to the same name. I won't solve collisions here, but the test should at least cover one id per case. For the date parser, the validation rules are kept as they are, so 29 February in a non-leap year is still rejected, and so is any field out of range.

The test reads a fixture list of hostile ids and writes a turno file with each one. It loads the shift and checks that exactly NomeAbertura(id) is in the queue, and that this name equals the prefix, the sanitized id and the suffix. It checks that the record's "id" is still the raw id. It then closes the shift and checks the single .fecha name and its caixa_sessao_id. Before loading, it snapshots everything outside the queue folder, except the event log, and at the end asserts that nothing there changed.